The IniSettings path test builds its expected value for the one-letter folder case by adding Sep() directly to a bare string literal. Whether that yields the intended "X", separator, "Tessik.INI" depends on Sep()'s return type. The check should reliably compare against that path.

In PathIsTheProgramFolderAndTheDeliverablesName, the first expectation starts from folder_.str(), so its expected path is a std::string concatenation from the first operator. The second starts from the literal "X", so "X" + Sep() is whatever adding Sep()'s result to a const char array means. If Sep() returns a std::string, this is fine. If it returns a char or a pointer, it is pointer arithmetic or a compile error rather than a joined path. I still need to look at Sep() to see which case applies, but the test should not depend on it.

I could wrap the literal inline with std::string("X"). Instead I name a const std::string shortFolder and use it both as the argument to IniFilePath and as the start of the expected value. That way both sides visibly share one folder, and every addition after it is plain std::string concatenation. The tested behaviour stays the same: the path is the folder, the separator, then the deliverable's name with .INI.